Everything the launcher window draws is measured in fixed pixels: the top bar and its buttons, the title position, pen widths, the tab column, item icons, labels, markers and the selection frame. On a display set above 100 % scaling the window comes out cramped and too small, and icons keep their unscaled size. The painting should follow the display's scale so the window looks the same at any setting. At 100 % every painted position and size must stay exactly as it is now. Clicks must keep landing on what is drawn under them.

The painting code reads its geometry from a set of layout helpers: `top_bar_button`, `top_bar_glyph_origin`, the constant `top_bar_title_origin`, `top_bar_height`, `tab_column_right`, `tab_painted`, `item_origin`, `item_icon_origin`, `item_label_origin`, `selection_frame_corners`, the marker and placeholder corners, and `grid_area` with the empty-hint helpers. On top of that it uses literal pen widths of 1 and 2, a `constexpr int w = 2` for the drag mark around a tab, a one-pixel inset and `search_mark_width` for search marks, and it draws each icon at `wc.options.icon_size` square. None of this knows about the display's scale, so at 150 % every measure is still the 100 % pixel count.

I can't fix this only in the painter. The hit tests ask the same helpers where things are: `top_bar_zone` is built from `top_bar_button`, and `item_zone` is used to find the cell under the pointer. If only the painter scaled its numbers, clicks would miss what is drawn. So every layout helper except `tab_name_room` takes the scale as its first argument, and the painter passes `wc.scale` on each of those calls. That way painting and hit testing read one shared geometry. I prefer this to a global scale factor or to scaling the canvas as a whole, for two reasons. A canvas-wide transform would also scale text and images in ways I don't control. Global state would make the layout tests depend on the machine, whereas a test can simply build a `DisplayScale` at 100 % and get the old numbers back.

Some constants have to become functions. `top_bar_title_origin` turns into a function of the scale, and since `top_bar_height` has other users, I keep it and add `top_bar_bottom(scale)` for the bar's painted height. The literal pen widths become `scale.scaled(2)` and `scale.scaled(1)`. The drag mark width and the search mark's inset and width go through the scale too. For icons I add `item_icon_size(scale, icon_size)` and draw with it, both in the normal pass and in the pass over a picture. The placeholder and missing-marker painters take the scale as well, so their pens and corners match the icon. The font sizes of 12 and 9 stay as they are; whether the canvas scales point sizes itself still needs a look.

Edge cases first. `tab_column_right` adds a scaled margin to `items_left`, and a comment already notes that cells can reach the int limit. So the sum is done in `long long` and clamped back to int rather than left to overflow. Top-bar buttons are measured from the right edge, and I scale each offset from that edge, not the surface width itself, so the buttons still hang from the true edge. Scaling happens before subtracting, so rounding errors do not pile up along the row.

The frame cache key holds `tab_column_right` and the painted tab corners. Because both are computed with the scale, a change of scale changes the key and the cached frame gets redrawn. Beyond this file, the layout helpers' definitions and every hit-testing caller need the new argument. The existing tests need it too; they pass a 100 % scale so their expected pixel values stay valid.

Tests should check that at 100 % the buttons, zones and `top_bar_button_at` results match the old fixed numbers, including clicks in the gaps and just below the bar. The paint fixture should compute its expected zones and the tab column with `probe().scale`, so painting and layout are checked against the same scale. A test at a larger scale would also be worth adding. It should show that zones and painted rectangles still coincide and that icons are drawn at the scaled size.